The test program replaces global allocation so that every allocation is counted and comes from malloc. The nothrow forms of new and delete are not replaced, so library temporary buffers skip the counting and may be freed the wrong way. Make every allocation path go through the replaced, counting allocator.

Right now the file replaces plain and array operator new, which increments `allocations` when `counting` is set and takes memory from malloc. It also replaces the unsized and sized deletes, all of which route to the noinline `release` that calls free. The nothrow overloads are left to the standard library's defaults. Standard algorithms that use temporary buffers, such as stable sort or stable partition, probably call the nothrow form, so those allocations go uncounted. They also come from whatever the default implementation does, while the rest of the program assumes everything is malloc/free.

I'll add the nothrow new, which counts the same way and returns malloc of at least 1 byte. It returns null on failure rather than throwing. The array nothrow form forwards to it, like the existing array form. The matching nothrow deletes route through `release`. A test should pin down that an algorithm using temporary buffers registers its allocations in the counter and runs cleanly.